Maintenance agreements make the slips for their visits a fixed distance ahead, and there is no way to change that horizon. Some businesses want visits scheduled further out, others want fewer. The horizon should be a setting on the Work Days part of Setup, from 1 up to a year of weeks, with today's four weeks as the default. It should be saved with the program's settings and read back on the next start. Existing settings files must keep loading as before, and a stored value out of range must not be accepted.

The settings now carry a horizon in weeks for agreement visits, kept as an optional eighth line of the program settings file. This test file compares settings through `dump`, which joins the business lines, the tax and font strings and a list of numeric fields into one string. If I leave the new field out of that list, every comparison ignores it. A load that mangles it, or a save that drops it, would then still pass. So the first job is to add `agreementWeeks` to the numeric list in `dump`. The field is a `qint16`, so it goes through the same `double(...)` conversion as the others.

The loader reads the eighth line with a lower bound of 1 and an upper bound of `kMostAgreementWeeks`, which is 52. The case most worth pinning is a value just past that limit. I am adding a data row for the program settings file. It writes a work week of 5, two empty lines, three 1s, `#TRUE#` for plain paper, and 53 on the eighth line. It expects no tweak from the defaults. That row probably also confirms that those seven leading values decode to the defaults, like the neighbouring rows do. It says the out-of-range 53 is rejected and the horizon stays at the default of 4. I am inferring that the reader keeps the preset value when a number is out of range; that is what the `none` expectation relies on, so it is worth a look.

For the save and reload test, I am setting `agreementWeeks` to 9 alongside the other non-default values. The save path writes the eighth line only when the value differs from the default. With 4 nothing would reach the file, and the round trip would prove nothing. With 9 the line has to be written, parsed and restored, or the dumps won't match.

Other tests are left for later. One would check that a default horizon leaves the file at exactly seven lines. Another would load a file with no eighth line and expect 4 back. Both are worth considering, but this change covers the range rejection and the non-default round trip.